Across the test suite, assertions about message boxes reach straight into the recorded list, for example `boxes.shown[0].text` or `boxes.shown.back().title`. If a test's size check is missing or off, a wrong index reads past the end and gives undefined behaviour or a crash, not a clear failure. The same boilerplate is also repeated in many files. I want one shared, checked way to get the n-th (or last) recorded box. A bad index should fail the test with a readable message, and the logbook window tests should use it like the others do.

Right now the logbook window tests check message boxes by indexing the test double's `shown` vector directly: `boxes.shown[1].text` after asserting a size of 2, and `boxes.shown.back().text` in two places that have no size assertion before them at all. If `back()` is called on an empty vector, that is undefined behaviour. An out-of-range `operator[]` is the same. So a regression that stops a box from appearing could crash the test binary or read garbage, when it should just report that no box was shown. The same pattern appears in the plan, aircraft list, recording, SID/STAR, zoom, runway, settings, online, parking and print tests.

I'll use a small helper from a shared support header, `ShownBox(boxes, index)`. The index defaults to the first box, and a negative index counts from the end. It fails the test cleanly when the index is out of range. It goes in a shared header rather than a per-fixture method because the fixtures differ across areas, and the double they all share is the message box recorder. A negative index lets `back()` become `ShownBox(boxes, -1)` without a separate "last" function.

In this file I add the include and change the three accesses. The existing `ASSERT_EQ(boxes.shown.size(), 2u)` stays. Other files need the same include and mechanical replacement. Their size assertions stay too, since those still document how many boxes are expected. A test of the helper itself should pin down index 0, -1 and an out-of-range index. The out-of-range case should give a gtest failure and not a crash.